Assigning print margins from anything that is not another set of margins, including assigning nothing (for example, setting the edit's PrintMargins property to null), should not fail. It should leave the existing margins untouched, so callers can clear or pass a mismatched source without error.

Today TkvPrintMargins::Assign copies FTop, FBottom, FLeft and FRight when the source casts to TkvPrintMargins. Otherwise it hands off to TPersistent::Assign, which probably reports an assign error for an unknown source, including a null one. SetPrintMargins probably passes its argument to Assign, so setting the property to nothing, or assigning from something like a TFont, likely throws instead of being a harmless no-op. I want any non-margins source to leave the four values as they are. I could special-case null and still defer other types to the base class. But the base fallback is exactly what fails, and margins have nothing to take from other kinds of persistent objects. So the method returns early whenever the cast fails. The cast can also be to a const pointer, since the source is only read.

The test should pin down a few things. Assigning from a real TkvPrintMargins copies all four values. After that, Assign with nullptr and with a TFont, and SetPrintMargins with nullptr, must not throw, and the copied values must be unchanged.